The LookupOrder test table in the program-files tests does not match the project's formatter style. The trailing comments in the struct sit at the wrong column, and one case entry breaks its line in a different place than the formatter would. The file should be reformatted so that running the formatter leaves it unchanged and format checks pass, with no change in behavior.

The test declares an anonymous struct with the fields beside, shared, xdg and home, each line followed by a trailing comment. Right now those comments are padded out further than the formatter aligns them; it puts them two spaces after the longest declaration in the group. The "no usable home: settings beside" case also wraps before its settings path, but the formatter packs the settings path "@/bin/kavrimo.ini" onto the first line and moves only the final false to the continuation line. So a format check would flag this file even though the logic is fine.

I only want whitespace and line-break changes, matching what the formatter would produce. Every string, flag and expected path stays as it is. I'm not going to rename anything or restructure the table, because that would mix a real edit into a formatting-only one. No new test is needed. The existing cases, such as the "@" root substitution and the in_user_folder expectation, should keep passing as before, and the formatter should then report the file clean.